The member list near the end of the ProgramWindows class has trailing comments that do not line up. Most sit in one column, the hourlyChart_ comment sits further right, and the hourly_ comment follows its declaration with only two spaces. This looks messy and probably trips a formatting check. I want every trailing comment in that block aligned to one column, with declarations and comment text left as they are and no change in behaviour, so the header reads cleanly and stays consistent with the project's formatting.

The ProgramWindows class ends with a run of std::unique_ptr members. The ones from units_ onward each carry a trailing comment naming the window they own, such as "Unit converter", "Optimization" or "Load Calculator". The declaration of hourlyChart_, of type HourlyLoadChartWindow, is longer than units_ and the members after hourly_, so its comment was pushed two columns past theirs. The hourly_ comment is just two spaces after its declaration and matches neither column. The cause is probably edits made by hand over time without re-running the formatter, so the alignment drifted.

The fix is purely about whitespace. I align every trailing comment in the block to the column the hourlyChart_ comment already uses. That means units_, hourly_, solve_, exportQyv_, opt_, pressure_, bhmap_, gps_, tools_, irregular_ and loadCalc_ all shift to match. I could shorten the comments or move them above the declarations, but that would change the text and add lines for no gain. Aligning to the widest line is what an alignment rule would produce, and it keeps the comments where they are. The member types, names and order stay exactly the same, and so does every comment's text.

Because nothing but spacing changes, there is no behaviour to test, and the existing tests should pass untouched. The same kind of spacing cleanup is happening in a test file, where the OptRowsPerPage(300, 100, 400) line's comment spacing is being adjusted. So this is probably a formatting pass across files. If the project runs a format check, it is the thing that should confirm the header and that test file are now clean.